Once quorvane has posted a run, the command line gives me no way to act on it afterwards. I cannot list the runs I have finished. I cannot take back articles that went out by mistake, and I cannot replace them with a corrected text. I also cannot ask a server whether the articles actually arrived. The GUI side keeps a run history, but a script or terminal user has no access to it. I want four commands that work on a finished run, named by its id or as "last": runs, withdraw, supersede and check. I also want post to be able to skip the Cancel-Lock.

The parser today knows download, post, resume, servers and help. After the options are read it refuses any positional argument, with the "Unexpected argument" message. The error for an unknown command lists only the four working commands. The commands table feeds both the overview and the per-command help, and addCommandOptions registers options per command. To add the run-based commands I need to put them in all three places and change the positional check. If I don't, "withdraw last" fails before any of my code runs.

Three of the new commands take exactly one RUN argument: withdraw, supersede and check. runs does not, because its --delete carries the run as an option value. I'll compute a takesRun flag and skip the blanket positional rejection when it is set. That way "runs last" still gets the existing "Unexpected argument" error. A shared readRun helper checks the argument count for the three run commands. With no argument it reports "RUN is missing" and points the user to "quorvane runs". With extra arguments it reuses the "Unexpected argument" wording and names the second argument. I also trim the id so a pasted value with spaces still matches. Keeping the count check in one helper is better than three copies that would drift apart.

withdraw and check are small. withdraw only adds --yes. check takes --server and --port. I reuse trimmedValue and parsePort, and reject a port outside 1 to 65535 with the same message style as elsewhere. I fill a ServerChoice from --server, where an empty name means "the run's server"; the runner has to honour that. supersede carries most of the logic. --body is required, and "-" means standard input. Anything not given must fall back to the run's value, so subject, sender, followup-to and interval are std::optional on SupersedeCommand and not defaults. A subject that is set but blank is rejected, because every article needs one. --from goes through parseSender. --interval uses readBoundedNumber with Preferences::MinimumInterval and MaximumInterval, so the bounds match post and the help text's "3 to 60" stays honest.

Cancel-Lock is on by default. post and supersede each get --no-cancel-lock, which sets cancelLock to false. withdraw can only work on servers that check the lock if the original post carried one, so the post option's help says that plainly. On the runner side, needsSecret has to load the password key for the Cancel-Lock secret even when no stored password needs it. That covers a post with the lock on, a resumed run whose article had one, and every withdraw or supersede. check needs no secret. serverChoiceOf also has to return the check command's server.

The Command variant grows four alternatives, and any std::visit or exhaustive dispatch over it still needs a look to make sure the new alternatives are handled.

Tests should pin down the following. runs and "withdraw last" parse as valid commands. The error texts appear for a missing RUN, for two runs, for a missing --body, for a blank --subject, for --interval 1, for --port 0, and for "runs last". post defaults cancelLock to true and flips it with --no-cancel-lock. runs --delete keeps "last" and is empty without the option. withdraw keeps the id and the yes flag. supersede fills only the optionals that were given. check carries the server name and port.